The device-life end-to-end test fixture manages its suite-wide state (the temporary home directory, the setup error message and the server process) through raw owning pointers with manual new and delete. That ownership is easy to get wrong and goes against the project's style. The fixture should express ownership so that cleanup follows from the types. Its includes should match what it actually uses. Formatting across the file should match the project's clang-format output. Behaviour of the tests must not change: same setup, same teardown order, same assertions.

Today the fixture keeps three static raw pointers: `home_`, `setup_error_` and `server_`. `SetUpTestSuite` allocates them with `new`, and `TearDownTestSuite` deletes them by hand. It resets `server_` and `setup_error_` to null afterwards but leaves `home_` dangling. `SetUp` checks `setup_error_` for truth before failing. It works, but every path has to remember the matching delete, and the fixture reads like pre-modern C++. I want each static to be a `std::unique_ptr`.

Switching the statics to `std::unique_ptr` keeps the same truth test in `SetUp`. It keeps `*home_` dereferences everywhere, and `server_->WaitForTcpPort()` works unchanged. The out-of-class definitions become default-initialised, since null is the default. In teardown, ordering still matters. The server has to be destroyed before `fs::remove_all(*home_)` wipes the directory it runs in, and `home_` must still be alive while it is dereferenced. So I keep explicit `reset()` calls in the existing order: server, remove directory, home, setup error. I could rely on static destruction at program exit instead, but that would stop the server too late and leave the temp tree around. Explicit resets preserve today's timing exactly.

`std::make_unique<ServerProcess>` cannot deduce a braced initializer list for the arguments the way the direct `new ServerProcess(path, {...})` call could. Perfect forwarding loses the brace-init context. So the argument list has to be spelled as an explicit `std::vector<std::string>{...}`. I'm assuming the constructor takes a vector of strings, which the `pairing("/bin/sh", pair)` call with a `std::vector<std::string>` supports. The `InitDemo` failure path still returns early with only `setup_error_` set. `server_` then stays null, the ports stay 0, and `SetUp` fails on the error message first. That all behaves as before.

For includes, `<memory>` is needed for `unique_ptr` and `make_unique`. `<chrono>` appears unused by anything in the file now, so it goes. I'm adding `<cstring>`, probably because something in the file uses a C string function without including it directly. I should confirm that before relying on it.

The rest is formatting. I'm applying the project's clang-format style: single-statement `if` and `for` bodies go on their own lines, and long calls and initializer lists are rewrapped. The `where` vector is laid out in flag/value pairs. The nested conditional in the device-row reader is reflowed. The sh `-c` script string gets its own line. I'm also tightening the `ExpectTableAnswer` comment to say that rows must equal `expected` in its order, which is what the element-wise comparison enforces. None of this changes logic, so I need to be careful that the rewrap of the ternary keeps its grouping: null maps to empty, a datetime is formatted, and anything else becomes text.

No new test is needed. The existing suite is the check. It should still start the server and pick up non-zero ports, pair, check and synchronise through the CLI, and remove the temp home at the end. Running it under a leak checker would confirm that the fixture no longer leaves `home_` or anything else behind.